Two test files each carry a private helper that builds a point set from a list of x values, with y recording each point's original index. One builds a profile and the other a point cloud. The copies should be shared so the tests don't drift apart.

Right now the profile tests define profileOfX in an anonymous namespace. The point cloud tests define cloudOfX in their own anonymous namespace. Both loop over the x values and append a KVPointXY with an incrementing y. Only the container type differs. The shared test header already has profileOf and cloudOf-style helpers built on a pointsOf template. So the natural home is a parallel pointsOfX template with thin inline wrappers, cloudOfX and profileOfX, keeping the names the tests already call. I make the wrappers inline because the header is included from several test files.

Next I delete both local copies. The point cloud test also needs the PointLists.h include, which it probably lacked. The profile test presumably already includes it for profileOf, but I should confirm that. The behaviour stays identical: y starts at 0.0f and increases by one per point. I note that in a comment, because tests rely on y to see where points moved. The existing tests are the check; they must compile and pass unchanged.